The embedded peer server's TLS setup fixes which cipher suite it prefers, and it takes that choice by its own order. It says nothing about which key-exchange group it prefers, though. If the server ranks a group above the key share that clients normally send first, every connection pays for an extra HelloRetryRequest round before the handshake can finish. Peer connections are opened often, so that added latency matters. The server should accept the client's first key share, which is X25519 for openssl, and the cipher suite choice should stay as it is. A test should check both.

Today the server's priority string limits the protocol to TLS 1.3 and 1.2. It restricts ciphers to AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305, and it applies %SERVER_PRECEDENCE. The groups are left at whatever NORMAL gives. With server precedence on, the server may pick a group from its own list that the client did not send a key share for. In TLS 1.3 that forces a HelloRetryRequest, so the client sends a second ClientHello, and every connection loses a round trip. Clients, openssl among them, usually send an X25519 share first. The fix is to make the group order explicit with X25519 leading, followed by the NIST curves SECP256R1, SECP384R1 and SECP521R1.

I keep %SERVER_PRECEDENCE instead of dropping it. The point of the existing setup is that AES-128-GCM wins whatever order the peer offers, and server precedence is what gives that. Removing it would probably stop the extra round, but it would also lose the suite choice. Pinning the group list with -GROUP-ALL and then naming each group keeps both. The comment on kTlsPriorities should say why X25519 is first, so nobody reorders the list later and brings the retry back.

The test EmbeddedServerPrefersAes128Gcm already runs `openssl s_client -brief` against the server for each offered suite order. It parses "Ciphersuite: " out of the output inside negotiatedSuite. To also see whether a retry happened, I need the handshake messages, so I add -msg. Then one output has to answer three questions. I'll split the helper in two. handshake returns the raw text, and lineAfter returns whatever follows a key up to the end of its line. lineAfter keeps the empty-string result when the key is missing, so a failed connection still shows up as a mismatch. The third helper, occurrences, counts non-overlapping matches of a string.

For each case the test should pin three things. The negotiated suite still matches the expected one. "ClientHello" appears exactly once, because with -msg a HelloRetryRequest would make the client send a second one. The "Temp Key: " line contains X25519. Counting ClientHello is an indirect check, and it relies on openssl naming the message that way in -msg output, which probably holds across versions. The X25519 check backs it up. Each failure message should include the full openssl text so a mismatch is easy to diagnose.

Cases where the peer lacks AES-128-GCM, such as offering only AES-256-GCM or only CHACHA20, still need to be served. The group change should not touch that. The test comment should add that choosing by the server's own order does not cost a handshake round.